The command-line tool sets up its voice differently from the reader window. It keeps its own code for listing the installed voices, turning the menu-style speed and volume steps into engine rate and volume, choosing a voice, and stopping speech on interrupt. This means the CLI and the GUI can drift apart: a speed of 5 or a named voice could mean one thing in `parlivo-cli speak` or `export` and something else in the window. Both should go through one shared description of what the reader is set to, so they always give the same results.

The CLI currently builds its voice through `startVoice`, which makes a `Voice` on the default engine and sets `AllEventInterests` on it. `installedVoices` runs `SortedUniqueVoices` over `GetVoices` and turns a `ParlivoError` into an engine-failure exit. `applyVoiceSettings` resolves the `--voice` argument, then pushes `RateForSpeed` and `VolumeForCaption` results straight into `SetRate` and `SetVolume`. `VoiceSettings` stores engine units, with the defaults written out as `RateForSpeed(5)` and `VolumeForCaption(10)`. The window does the same work its own way. That duplication is the problem: two paths translate menu steps and pick voices, and nothing keeps them in agreement.

The window side is moving to a `ReadingModel` that owns the voice list and the speed, volume and voice choices. So the CLI should hold a model too, not keep its own conversions. I'll add a small `CliReader` that owns a `Voice` from `createDefaultSpeechEngine()` and a `ReadingModel` over it. Its constructor calls `setVoices(voice.GetVoices())` and keeps the existing "The speech engine cannot start" failure. I'm assuming the model sorts and de-duplicates the list itself, because the window now reads `FReading->voices()` directly. The `SetEventInterests(AllEventInterests)` call disappears from the window as well. Probably either the model or the `Voice` takes care of it now, and I still need to confirm that `--events` keeps receiving every event.

The options struct, renamed `VoiceOptions`, should hold menu steps (speed and volume) rather than engine values. Its defaults become `DefaultReadingSpeed` and `DefaultReadingVolume`, and the same constants are the fallbacks passed to `menuStep`. `chooseVoiceOptions` keeps the CLI's more forgiving lookup: first by description in any letter case through `IndexOfVoice`, then by engine id. Once it has found a match, it hands the model the exact `description`. This matters because `model.setVoice` compares descriptions exactly; the test expects "french" to be rejected when the installed voice is "French". Passing the canonical description is what keeps case-insensitive input working. If the model throws a `ParlivoError`, that still becomes an engine failure. Speed and volume go through `setSpeed` and `setVolume`. `menuStep` has already checked their range, so I can ignore the boolean returns, although the model refuses 0 and 11 anyway.

For `speak`, I'll take a reference to `reader.voice` so the event hookup and the speak loop barely change. Interruption currently calls `Skip("Sentence", SkipAllSentences)`. I'll replace that with `SkipAll()` on `Voice`, which I take to be the same operation given a name. I still need to check that it exists and does exactly that. `export` keeps one reader for every job and passes `reader.voice` to `exportOrFail` and `applyPronunciations`. `runVoices` lists `reader.model.voices()` instead of calling `installedVoices`.

There are a few edge cases. An empty `--voice` leaves the engine's default voice in place, as it does today. A name that matches neither a description nor an id still reports the bad-usage message pointing to `parlivo-cli voices`. Engine start-up failures still exit with `ExitEngineFailure`. Options are parsed and the document is read before the engine starts, so bad usage is reported without ever starting speech.

Tests should confirm that speeds 1 to 10 reach the engine as -9, -7, -5, -3, -1, 2, 4, 6, 8 and 10, and that volumes 1 and 10 reach it as 10 and 100. They should check that out-of-range steps are refused, that setting the current speed again reaches the voice without emitting a change signal, and that voices are chosen by exact description. On the CLI side, `speak --voice` with a lower-case description or an engine id should still pick that voice.